The test harness can only hand a program its whole standard input at once. That is not enough to test how the engine shell behaves when commands arrive while it is thinking, or to check what it had printed before a given command. Tests need a way to feed input in timed pieces, optionally waiting for expected output first, and to learn how much output existed when each piece went in. It must also work when several tests run in parallel threads.

Today `runProgram` takes one string, writes all of it to a pipe on the program's standard input, closes the pipe, and collects standard output until exit. `ProgramRun` keeps only the output and the exit status, where -1 means the program did not exit normally. So a test cannot, for example, send "stop" only after the engine has printed a given line, and it cannot tell which output came before which command. The search side now reports best lines from `rootEvent`, and checking that ordering will probably need exactly this.

I am adding an overload that takes a sequence of pieces rather than changing the existing signature, so current callers stay as they are. Each piece has text, a pause measured from the previous piece, and an optional wait for some output to appear a set number of times since then. A time limit on that wait keeps a silent program from hanging the test. `ProgramRun` gains one output length per piece, recorded at the moment that piece is written. A piece that is never written, because the program exited first, gets npos. Standard input closes after the last piece. The implementation has to watch output while it writes input, so it should read and write without blocking. It must not rely on global signal state, because the overload promises to be safe from several threads. Tests should pin the per-piece offsets, the npos case, the wait timing out, and concurrent use.